The hardware layer that drives the LED device (the light worker, the serial controller and the protocol helpers) takes the gRPC-generated Lights message directly. That ties hardware code and its tests to the protobuf build and its generated header. The hardware side should describe a device with its own plain value, and the gRPC service should be the only place that knows the wire message.

At present LightWorker::start, its private constructor and the lights_ member all use proto::grpc::Lights. port_present calls the generated accessor serial_port(). LEDSerialController and configuration_plan/configuration_bytes take the same message, and the headers include remote.pb.h. The tests build their fixtures with set_serial_port and add_strips. I'm defining a small hardware-side Lights struct in the protocol header, next to Color. It holds serial_port and a vector of LightStrip entries with pin and num_lights, and both types get defaulted equality so tests can compare configurations. I'm using a struct rather than a thin wrapper around the message, because the point is to drop the protobuf dependency from hardware entirely.

In this file the change amounts to the new parameter types and a plain field read in port_present. Elsewhere, the remote service needs a converter from pg::Lights that copies the port and each strip's pin and light count, in order. The protocol sources also need a look so they read fields, not accessors. A test should check that the converter keeps strip order and values, and that the configuration bytes for a given Lights value are unchanged.